The TOTP page has gaps in its tests, and some of its behaviour may be wrong. A secret longer than any valid one should be refused with the usual invalid-seed error. A code refresh that falls due while the add dialog holds the key, or while the page is hidden, should wait and then run only once. A code fetched by button press should land on the account it was asked for, even if the search has since changed what the cards show. The cards and the Add, Copy and Delete buttons need readable tooltips. These cases should be pinned down.

The existing add-account test feeds the dialog a run of bad secrets and expects three "invalid seed" messages, all titled "Error", and exactly one OTPAddAccount call. It covers a short Base32 string, a character outside the alphabet and odd-length hex. Nothing checks a secret that is simply too long. I will put 513 'A' characters into the box. That is valid Base32 but longer than any secret should be. I expect a fourth kInvalidSeed message and still only one OTPAddAccount. If the dialog lets such input through, the check belongs there, before anything goes to the key.

Refresh timing is the harder part. The codes change when a period begins, so the page lists accounts again at each 30-second boundary. Two situations need care. In the first, the add dialog holds the key, and a second call to the key at that moment would probably clash with it. In the second, the page is hidden, and re-listing accounts for a page nobody sees is wasted calls to the key. In both, the refresh should be deferred, not dropped, and not repeated once for every boundary that was missed.

For the busy case, I start at 2222222170 and open the add dialog. Inside it I move the clock to 2222222191, which crosses the boundary at 2222222190, then tick and settle. The OTPEnumAccount count must not move while the dialog is open. After Back, it must rise by exactly one. For the hidden case, I switch to the product tile. A tick at 2222222255 should leave a pending refresh for the 30-second codes only. A tick at 2222222285 crosses a minute boundary and should widen that pending refresh to all codes. Meanwhile the listing count stays put. Showing the page again should run one listing and clear the pending state. So the page needs some way to report what is pending, with a "none" value and an order in which "all codes" absorbs "30-second codes". Merging pending work into one widest request seems better than queuing every missed boundary, because that queue would hit the key once per period it missed.

The button-code case is where I suspect a real bug. If the fetch result is written back by card index, it goes wrong when the search filters the list while the key waits for a press. I use two accounts with the same name h and different issuers, B and C. I double-click the second card, C(h), and wait for OTPRefreshTouchToken. Then I type "B(" so that only B(h) remains, in card 1, and press the key. Card 1 must still read "*** ***". After clearing the search, card 2 must read "755 224". The result has to be matched to the requested account by name and issuer, not by where it sat on the screen. The test also needs a way to ask whether a code fetch is still running, so that it does not race the worker.

Tooltips are a smaller addition. On the seven-account view, the first card should carry its label "P(acc1)" as a tooltip. The Add, Copy and Delete buttons should read "Add account", "Copy OTP" and "Delete account".

Alongside this, the HOTP and settings tests change too: the hidden keypad option, a garbled seed write that must not be followed by Auto Enter, and a comment on the disabled-mask bit. Those are separate behaviours, so I leave them to their own tests.